The control window has no way to reach the trend view of the decoded process inputs. Operators who are watching Start and Stop want a button there that opens the trend window. Its caption should follow the German/English language switch like the neighbouring Start, Stop and Zurück buttons.

The control window's word list, TContWords, holds triplets of object name, German text and English text for BStart, BStop and BBack. Translation probably matches widgets by their object name. The bottom band is getting a new push button named BTrend next to Start, so it needs its own entry. Without one, the button would probably stay at its construction caption and be skipped on a language change. I add the triplet BTrend, Trend, Trend directly after BBack so the button entries stay together. I use the same text in both languages, since "Trend" reads the same in German and English.

Elsewhere, TCont builds and connects the button, with auto-default off and a click handler that shows d.Trend. The station also creates the trend window. A test should check that switching language leaves BTrend captioned "Trend" and that the key matches the widget's object name exactly.